Two of our benchmarks each define their own do-nothing video window: a display-less window that is always alive and never repaints. The two copies differ only in their reported size, 1920×1080 in one and 960×540 in the other. Whenever the window interface changes, both copies have to be edited by hand, and they can drift apart. The benchmarks should share a single headless window whose size can be chosen, while each benchmark keeps the window size it reports today.

This file has a local HeadlessWindow that implements IVideoWindow. IsAlive returns true, ClientRect returns {0, 0, 1920, 1080}, ScreenRect returns the client rect, and every other method does nothing. It is used in two places: MemoryFactory::CreateRender passes it to MemoryRender through make_shared, and PlayStream creates one on the stack for CVideoDecDDraw. The surface-render benchmark has an identical BenchVideoWindow, apart from its 960×540 size. I want one class in bench/support, next to bench_util.h, called HeadlessVideoWindow. It takes an optional width and height, and its default must stay 1920×1080 so the MemoryRender conversions here keep their current size. I am keeping it under bench/support and not in media/vout because it is a test stub with no place in production code. Making the size a constructor argument lets one type serve both benchmarks without subclassing.

Both kinds of use must still work: a stack instance whose address goes to the decoder, and a shared_ptr held by a factory. So the class must be default-constructible and also constructible from two integers. Apart from that, I only need to include the new header here, delete the local class, and rename its two uses. The other benchmark switches to the shared class with 960×540. The build rules probably need the new header added for both targets. To check the change, both benchmarks should build, the default window should report a 1920×1080 client rect, the sized one should report 960×540, and ScreenRect should equal ClientRect in both.